Each catalogue now sorts by its own column enum: articles have ArticleColumn, court rulings CourtColumn, update history UpdateHistoryColumn. Header clicks and tests have to translate between those enums and the field names the windows show. I want the articles catalogue sorted directly by the field key a header or command names, like "JUDULARTIKEL", "SUMBERARTIKEL" or "NO". That way every catalogue sorts the same way.

Today the articles test calls sortBy with an ArticleColumn value and a descending flag. The update-history window builds its header rules by running each UpdateHistoryColumn through UpdateHistorySortKey. Every catalogue carries that mapping layer, and the layer differs from one catalogue to the next. The update-history catalogue is moving to a shared row vector whose orders are registered under keys such as "NO", "NAMAFILE", "TGL" and "SIZE", and court tests now sort by "NOMORPUTUSAN". So the articles catalogue should probably follow: it exposes sortBy(key, descending) and keeps no enum.

In the test I keep the expected orders exactly as they are. Titles compare without regard to case, but leading blanks still count. Equal sources keep their record order. Number ascending gives 1,2,3,4. That pins down that sorting by key behaves the same as sorting by enum did. The articles catalogue itself and its window's header rules still need a look, to make sure they register these same keys.